The date/time formatting helper is named after Delphi, and so is its header. That name says nothing about what the helper does, which is format a day-count timestamp with a format pattern. Callers across the codebase should use a neutral, descriptive name, and formatted output must not change.

Today every place that turns a TDateTime into text calls formatDelphiDateTime, and some of them include platform/DelphiDateTime.h. That covers the last-import label in TWndUserManagement::showImportFileInformation, report print dates, access-history lines, backup file names, the run-data folder paths and the file-name pattern check. The behaviour is fine. The problem is only that the name ties the helper to where its format language came from instead of to the value it formats, a day-count date. I'm renaming the function to formatDateTime and the header to platform/DayCountDateTime.h, and keeping the signature, so each call site only swaps the name.

The change is purely mechanical, so the work is making sure nothing is missed. Every caller and every include in production code and in the tests needs updating. Any other users of the old header probably need a look too, because they may rely on it for other names. I'm not adding a compatibility alias, since a leftover alias would keep the old name alive. The existing tests that build expected strings with the helper, such as the centrifuge error text and the run-data paths, should keep passing unchanged. They are no check that the rename altered no output.